Script renaming currently goes ahead with results it should refuse. A script that yields "Error", or an empty script, still produces a planned name. A result such as ".%t1%", one ending in a backslash, or one that leads into a new folder starting with "." would produce a hidden file or folder. Each such file should fail on its own with a clear reason, and nothing should be touched for it. An empty script should also not be saved into the rename history, since it can only ever fail.

Today PlanScriptRename evaluates the script for each checked row and turns every backslash into "/". It then plans the folder plus the result plus ".mp3" without looking at the result. "Error" becomes the literal file "Error.mp3". An empty result gives ".mp3". A leading "." or a ".cache" folder component gives a hidden entry. I want a check in the script-rename module, ScriptResultError, that the plan records as the item's error. It splits the result on both "/" and "\\". A leading dot is allowed in folder parts only for "." and "..", because those lead nowhere new. The file-name part is refused when it is empty or starts with ".". The "Error" case gets its own code. The shared rename code will have kNameHidden, kScriptFailed and RenameErrorText, and CheckNewPath also refuses a last component starting with ".". Even so, refusing in the plan catches hidden folder components before any folder is made, which CheckNewPath on its own does not. RenameWindMnuClick should skip the history for an empty script.

Tests should cover these scripts: "Error", an empty script, ".%t1%", a trailing backslash, and "New/.cache/%t1%". Each should fail every row with the expected code and leave the files unchanged. A result that passes the length limit on only one row should give kScriptFailed on that row only.